Two tests in the GStreamer media player test suite, volumeAndMute_shapeTheRecordedSound and soundServerStall_isNotHeard, open with the same steps. Each starts PulseAudio, starts the tone station, creates a player at volume 100 and waits for it to reach "Playing". The copies can drift apart, and any further sound test would need a third copy. I want this setup written once and shared, so a failure at any step still ends the test with a clear message. The mute comment should also say exactly what keeps sounding after mute.

Today both tests open the same way. They call startPulse under QVERIFY2, start a PythonPeer running station_ctl.py with "--programme tone" and read the URL from its "URL " line. Then they create a player, set volume 100, set the URL and wait with WAIT_STATUS for "^Playing$" within 15000 ms. Only after that do they differ. One waits 500 ms and records RMS to check volume and mute. The other waits 1000 ms and then works with the sound server's pid. The shared part is a little under ten lines. Because it is copied, a fix to one copy, such as a longer timeout or another station argument, can miss the other.

I plan to move this into a private helper on GstMediaPlayerTest. It takes the station by reference and returns a std::unique_ptr<media::MediaPlayer>, or null with an error string filled in. I pass the station in because the test must own it: the PythonPeer has to outlive the player, or the stream stops. I avoid putting QVERIFY inside the helper. QVERIFY returns only from the current function, so a failure inside the helper would return from the helper and the test would carry on. Returning null plus a message lets each test fail with one QVERIFY2(player, error) line.

There is one snag. WAIT_STATUS is a macro that probably verifies and returns from the test, so the helper cannot use it. I will call waitUntil directly with a lambda that compares statusOf(*player) with "Playing". This has to be an exact match, the same as the anchored "^Playing$" pattern, so "Playing" with anything added does not count. The 15000 ms limit stays. On timeout the error text names the last status, which keeps the diagnostic information WAIT_STATUS probably gave. If startPulse fails, the message stays "no PulseAudio for the test". If the station fails, station.start has already set the error, so I return null without overwriting it. Both tests keep their own PythonPeer and error string, and their waits after startup stay as they are.

Separately, the comment after setMute(true) says the sound server's queued audio still plays. What still sounds is audio the server has already mixed, so the comment will say "already mixed". It is a wording fix only; the 400 ms wait does not change.

No new test is needed, since this only refactors the tests. To check it, both tests should pass as before. Each failure path should show its own message: missing PulseAudio, a station start error, and a player that never reaches Playing, shown with its last status. I also want to confirm the helper is declared in the private section next to startPulse and startFaultServer, and that nothing else used the removed inline setup.